In the dialog's own edit handling, a line break in multi-line text is treated as two separate characters. Left or Right arrow can stop the caret between the carriage return and the line feed. Backspace or Delete can remove only half of the break, which leaves a stray CR or LF in the text. A line break should act as one unit for caret movement and deletion, as it does in a normal Windows edit control.

DialogEditKey works on a CP932 byte string. When there is no selection, VK_LEFT goes back with previousCharStart and VK_RIGHT goes forward by Cp932CharLength. VK_BACK and VK_DELETE take the same step to find the range to cut. These helpers only know about double-byte lead bytes, so "\r\n" is seen as two one-byte characters. The caret can land at the byte between them, and one Backspace removes only the '\n'. I check for "\r\n" right beside the caret and step or delete two bytes in that case. I keep the existing helpers otherwise, because changing previousCharStart or Cp932CharLength would affect every other caller.

Edge cases. The left-side check needs a >= 2 before calling compare(a - 2, 2, ...). On the right side, compare(b, 2, ...) with b at the end of the text returns a mismatch and does not throw: the VK_RIGHT case allows b == size, and the Delete branch has already returned when b >= size. When there is a selection, arrows still collapse it to the nearer end, so the new check only applies when a == b. A caret that already sits inside a pair, from a click or an older state, still moves one byte; I leave that as is. Tests should cover stepping across "\r\n" in both directions, Backspace and Delete removing both bytes, a lone '\n' or '\r' still being one step, and a break at the very start or end of the text.